The test for a failing `baseline --update` skips itself when run as root, because it relies on directory permissions and root ignores them. CI containers often run as root, so the failure path is often never tested. The test also checks only that stderr starts with "tidewall: ". I want the failure tested for every user. The test should pin the exact wording: the AST stage's warning, then the final io error naming the baseline path. It should confirm that stdout is empty, the old baseline survives, and no temporary file is left in `.tidewall`.

Today the second half of SingleEntryWordingAndUnwritableDirectory makes `.tidewall` read-and-exec only, runs the update, restores the permissions, and checks for status 1 and a "tidewall: " prefix. The `geteuid() == 0` guard is there because root writes into the directory anyway. So under root the test gives no coverage, and elsewhere its assertion is loose enough to pass with almost any message.

I want a failure that holds for root too. A file size limit of zero does this: any write of data fails. The catch is that exceeding the limit raises SIGXFSZ, which would kill the process rather than return an error. So I run the binary through `sh -c` with `trap '' XFSZ` and `ulimit -f 0`, then `exec` TIDEWALL_BIN with the same arguments. I expect an ignored signal to stay ignored after exec, so the write should return EFBIG ("File too large"). That means I call `run_program` directly with a BinaryEnv built from the harness's home, repo, path_env and extra_env, instead of using `g.run`. Because the limit covers the whole process, the AST stage also fails to write its project file. I expect stderr to open with its "⚠ TIDEWALL: ast-grep failed: write " warning. I have to accept that warning as part of the pinned output, not avoid it.

The test should pin several things: status 1, empty stdout, that warning prefix, and a final line "tidewall: io: write <path>: File too large". The `path()` helper that gives the baseline path still needs a check. The old baseline bytes must be unchanged. No `.baseline.json.tmp*` entry may remain in `.tidewall`, since an atomic write that fails midway must clean up its temporary file.